With pacing switched on, the simulator only slows what the phone sends. Everything the flashing tool writes is taken at once, so the tool's writes never block the way they do on a real serial line. The phone's answers also lag by an extra poll. On fast lines, outgoing throughput falls short of the set speed. I want both directions to cross at the phone's current line speed and parity, with the unread rest waiting in the pseudo-terminal. Answers should go out promptly. This matters because timing-sensitive tool behaviour can only be tested against a line that behaves like a real one.

Right now `Run` keeps a single `pacingBudget`, and only for the direction toward the tool. It only tops that budget up inside the write branch, which runs when `pending` is non-empty and the port reported writable. Time spent in passes with nothing to send is lost. The cap is a fixed 256 bytes, so at high speeds a pass longer than a few milliseconds earns more than the cap allows, and the line runs below its rate. The read side has no limit at all: `port_->Read` drains up to `buffer.size()` every time `Poll` says readable. `Poll` always asks for POLLIN, so the pseudo-terminal never fills and the tool never feels back-pressure.

I want one small pacer type, `LinePacer`, used twice: `toTool` and `fromTool`. Its `Advance` takes the wall time, the speed and the parity, and uses 11 bits per byte with even parity and 10 without. It caps the burst at the larger of 256 bytes and 20 ms worth of bytes, and it ignores negative wall time. I advance both pacers every pass under the mutex, next to `protocolMs_`, reading `LineSpeed` and `EvenParity` there. That way a speed-stage switch takes effect on the next pass, and idle time counts. I considered keeping the inline arithmetic and duplicating it for reads, but two copies of the rate and cap logic would drift, and a separate type can be unit-tested.

The loop then computes `mayRead` and `mayWrite` from the pacers before polling. `PtyPort::Poll` needs a `wantRead` argument so that with no read allowance I don't ask for POLLIN; otherwise poll would keep waking on data I refuse to take. When pacing is on and a direction is starved, I poll with a 1 ms wait instead of 2, so the next byte isn't held longer than needed. When the tool closes, I read everything regardless of allowance, because those bytes were already on the line. I then `Take` at most what is allowed, so the budget never goes negative.

Latency: after `Feed`, I take the core's output right away into `pending`. I also no longer gate the write on `status.writable`, since the write doesn't block and an answer made in this pass can go out in the same pass instead of after another poll. `Write` may still put fewer bytes than offered, and only what is actually put is charged to `toTool`.

Some cost work comes with this. `port_->Line()` costs two system calls and was called up to twice a pass. A lazily filled `std::optional<HostLine>` read at most once per pass fixes that. The parity-check handshake detection keeps its behaviour of calling `PortOpened` when parity checking turns on. Separately, `EventLog::AddBytes` can return early when there is neither a file nor kept bytes, because hex formatting dominates on a fast line. The phone core's handler split is its own work, and I should check that `TakeOutput` still behaves as the loop expects.

Tests should pin down the pacer itself. The rate for both parities, the cap being the larger of 256 and 20 ms of bytes, negative time being ignored, and `MsUntilNextByte` being zero once a byte is available. At the loop level, a paced session should show the tool's bytes being accepted no faster than the line speed. The tool's last bytes should arrive intact when it closes, and an answer should go out in the same pass its request was fed.